When a JPEG export finishes, the report shown to the user counts every image that was asked for and names the last path that was attempted. It does this even if some writes failed or the chain stopped early. The report should state how many images actually reached the disk and the last file truly written, so users are not misled about what exists.

Right now JpegExportChain::OnFrameArrived calls host_.SaveImage(lastImagePath_) and ignores what it returns. At the end it builds the report from items_.size() and lastImagePath_. The counter_ goes up even when writing fails, and that is intended, so lastImagePath_ can point to a file that never got written. The count is the number requested, not the number that succeeded. I'll check the result of SaveImage. On success I increment saved_ and copy the path into a separate lastSavedPath_, and the report uses those two values. I keep lastImagePath_ as it is, since the naming and counter logic probably relies on it. Start resets lastSavedPath_ and saved_, and records requested_ as items_.size(), so a new chain never carries over counts from an earlier run.

The header needs the new members. I'll also add RequestedCount() and SavedCount() so that tests, and probably callers, can compare the two. I'm not sure what JpegExportReport does when the count is zero and the path is empty, and that still needs checking. Tests should cover three cases: a host whose SaveImage fails for some images, where the saved count and last path must skip those; every write failing; and a chain stopped early, where SavedCount stays below RequestedCount.